When a 3270 record fails to send, put3270 reports a confusing figure: a byte count capped below the caller's length, or 0 when the session is closing, which callers cannot tell apart from a refused input. A partly sent record is useless to the host, so any failed or refused send should simply report -1. The full length should still mean the whole record went out.

Today put3270 passes the sendraw total through a small result helper. A full send gives the caller's length. A negative total is passed on as it is. Any other shortfall becomes min(total, length - 1), a count of record bytes (framing included) that means nothing to the caller. A closing session makes sendraw return 0, so put3270 returns 0, the same value it uses for input it refuses. The record length is also narrowed to int32_t for sendraw, whose negative count doubles as the line-end request.

I am reworking sendraw to take a size_t count and an explicit lineEnd flag, and to return ssize_t: -1 when nothing went out or the session is closing. With that, put3270 only needs to compare sent with recordLength and return length or -1, so the helper and the algorithm include go away. The header comment must drop the closing-session case from the 0 list and describe -1. Tests should cover a closing session returning -1, the trace test's new sendraw signature, and a largest-length input still being refused with 8 and no overflow.